When the tool is run by a user who has no rights to a serial device, as on Linux where the port belongs to root and the `dialout` group, nothing checks what that user is told. The download should fail with exit code 12. It should also name the device with "permission denied (add the user to the `dialout` group)", so the user knows how to fix it. This needs a test run as an unprivileged user against a root-owned pty.

The Paths test already holds a pty device open and runs the tool through the `run_here` lambda. That lambda changes into the test folder, points `KBPTOOL_SYSFS_ROOT` and `KBPTOOL_DEV_ROOT` at the test's own empty trees, and captures out.txt and err.txt. It always runs the tool as the current user. When the suite runs as root, it cannot hit a permission error. So the advice about the `dialout` group is never exercised, and a wording change or a wrong exit code would go unnoticed.

I will give `run_here` an optional prefix, default empty, placed between the environment assignments and the `KBPTOOL` binary. An empty prefix leaves the existing rows working as they do now. With `setpriv --reuid=65534 --regid=65534 --clear-groups`, the same command runs as nobody with no supplementary groups. I prefer `setpriv` to `su` or `sudo -u` because it needs no PAM or sudoers setup and keeps the environment the lambda sets. Dropping privileges in-process would touch the test binary itself, which is not what I want.

Edge cases: the check only makes sense when we are root and `setpriv` exists. As an ordinary user we can't change uid, and there the pty is probably ours anyway. So I guard on `geteuid() == 0` and `command -v setpriv`, and skip silently otherwise. The unprivileged process must still be able to read sample.kbp and write out.txt in the folder, which is worth a look. The test pins exit code 12 and the exact text "<device>: permission denied (add the user to the `dialout` group)". It runs while the device is still held, before it is closed.